When a program is launched by a path whose folder does not exist, the launch fails with the "file not found" code, exactly as it does when only the program file is missing. Callers cannot tell the two cases apart. A missing folder should report "path not found", as a missing working directory already does.

Today, when the child reports a failure, startChildProcess casts the stage it sent to LaunchStage and passes it with the errno to launchErrorCode. When exec fails with ENOENT at the Execute stage, the result is kFileNotFound. That covers a missing file, a missing interpreter, and a missing parent folder alike. The errno alone cannot tell these apart, so the parent has to check after the fact. I take the folder part of program, up to and including the last '/', and stat it. If the stat fails or the result is not a directory, I treat the failure as a new LocateProgram stage. launchErrorCode then has to map ENOENT to kPathNotFound for every stage except Execute, and the enum and its comment need the new stage.

I do the check in the parent, not the child, so the child's report format stays as it is. A bare program name with no slash gives an empty folder, and stat of an empty path fails. That would wrongly reclassify it, so I need to confirm that programs always reach here as paths containing a slash. A missing interpreter in a folder that exists still reports kFileNotFound. Tests should cover a missing folder, a missing file in an existing folder, and a folder path that is really a regular file.